The filter is meant to produce the same bytes on every SIMD target, but today that only holds among targets that have FMA. The window kernel's range weights come from the library's vector exponential, which fuses multiplies and adds wherever the hardware allows. The weighted sums use fused multiply-add too, which is emulated with two roundings on targets without FMA. As a result, an SSE-class or scalar build can differ from an AVX2 build in the last bits and then in the output bytes. The output should be byte-identical on every target, FMA or not, with the same speed and accuracy as now.

Right now `WindowRow` builds each range weight as `hn::Exp(df, d*d*rangeScale)` times a spatial factor, and it accumulates with `hn::MulAdd`, both inside the tap loop and in the outer `sumV`/`sumW` update. `hn::MulAdd` is a single rounding on FMA targets and a multiply plus an add elsewhere, so the float results depend on the target. `hn::Exp` lives in the contrib math header, and its polynomial and reduction steps fuse wherever the target offers FMA. The file-level promise in the header comment, "all use FMA", is the assumption that breaks on older targets.

My plan is to stop fusing anywhere in the float path. Every `hn::MulAdd` becomes the unfused `MulThenAdd` helper, which the splat code also uses, and the header comment says the kernels build with `-ffp-contract=off`. I still need to check that this flag really applies to this translation unit and that `MulThenAdd` is reachable from it, probably through the shared pixels header. `hn::Exp` can't be forced unfused from outside, so I'll write a local `ExpNonPositive` that follows the same method: Cody-Waite reduction by ln 2 and the same degree-7 polynomial coefficients. The difference is that it uses `MulThenAdd` throughout, so nothing in it is fused. Pulling in a different libm-style routine would change the values and not buy anything.

The argument here is always d² times `rangeScale`, which I expect is negative, so x ≤ 0. That lets me simplify. Rounding x/ln 2 half away from zero becomes truncation of x·log2e − 0.5, because `ConvertTo` truncates toward zero. Splitting ln 2 into a high part and a tiny low part keeps r accurate for large |q|. Building 2^q is the real edge case. Near x = −104, q is around −150, which is below the smallest normal exponent, so shifting (q + 127) into the exponent field would wrap. Splitting q into `half = q >> 1` and `q − half` keeps each factor a normal power of two. The product can then land in the subnormal range correctly.

The lower cutoff matters for correctness as well as range. The tap loop pads samples outside the picture with `kOutside` and relies on their weight being exactly zero, so that no mask is needed. Today that comes from `hn::Exp`'s lower bound. With the new routine I'll zero every lane where x < −104 using `IfThenElseZero`, and I'll reword the loop comment to name that bound instead of Exp's. I'll also drop the contrib math include, since nothing else here should need it, though that's worth a quick grep.

The same rule reaches the splat and flush code elsewhere. `PendRow`, `FlushStrip` and `SplatRowInto` swap their `hn::MulAdd` calls for `MulThenAdd`. `FlushStrip`'s `hn::MulSub` becomes an explicit multiply then subtract. The comment that says the splat is "bit-identical on all targets that have FMA" can then lose its qualifier. The header comment listing why SIMD levels agree should say that nothing is fused, rather than that everything uses FMA.

Tests should pin down three things. First, a whole-image run on every compiled target, explicitly including a non-FMA one, must produce identical bytes; that is the actual requirement. Second, `ExpNonPositive` should be checked against a double-precision exp over [−104, 0]: exactly 1 at 0, small ulp error across the range, correct subnormal results near the bottom, and exactly 0 just below −104. Third, a border case where the window reaches outside the picture should match a reference that masks those samples out, which confirms that the padding still carries zero weight.